When a read or save with the radio goes wrong, nothing records what actually crossed the serial port. The user can only repeat what the dialog said. I want every session to keep a record of everything sent and received, plus the port being opened, closed, re-rated or lost, so a failed exchange can be examined afterward. Saves are also silent until they finish. The session should report progress as each register is written and each channel row is entered. It should also say clearly when a read has fully completed, channel listing included, so the interface can show this.

Right now RadioSession builds a CMSComm and hands bytes to it through output(), which calls noteCommand and SetOutput and nothing else. Incoming chunks go through takeAnswer. When a whole answer arrives, the session clears m_backupDue and calls keepBackup. Nobody outside learns that the record now matches the radio, apart from the signals that fire around parsing. The write dialogue runs through quenda::WriteDialogueStep with m_save. Channel rows advance channelRowIndex, but nothing counts progress across the save.

For the log, I think the port object itself should record the traffic, not the session. CMSComm is where bytes are actually written and read, and only it knows about open, close, rate changes and a lost device. So I give it a CommLog pointer through setLog. It records raw received bytes before null bytes are discarded. When no log is set it does nothing. The session owns the CommLog as a QObject child and constructs it before the comm. That means m_log has to be declared before m_settingsFile, so the initialiser order matches. The session also exposes it through commLog().

For progress I prefer observing at the session over threading callbacks into the dialogue code. In output(), while m_save.isWriting, a register command starting with radio::kRegisterPrefix has its number parsed from bytes.mid(3, 3). The session looks that number up in registerOrder() and emits registerWritten with the 1-based position and the total. A register outside the order emits nothing. Channel rows need a counter in SaveState, channelsEntered, bumped alongside channelRowIndex when prompt 3 is answered and reset in end(). WriteDialogueStep compares the counter before and after the step and emits channelEntered. It captures pendingChannelCount before the step, in case the step ends the save and resets state. readCompleted fires right after keepBackup on a whole answer.

Tests should check several things. The log should capture both directions and the port events. Received bytes should be logged unfiltered even with null discard on. registerWritten counts should follow registerOrder and only fire during a save. channelEntered should reach the pending total. readCompleted should fire once per complete read and not on partial answers.